The report window keeps extra member pointers and public accessors only so the tests can reach its charts: the gain series per forager, the best-ratio ray, the visit bars and the run-ratio line. It also stores the forager check boxes it never reads again. This widens the class interface and adds state that has to be reset on every refresh. I want the window to carry only what it actually uses, with the charts and check boxes behaving exactly as they do now. The tests should still be able to check every series through the window's visible widgets.

Today ReportWindow holds m_bestRay, m_visitBars and m_runRatioLine beside m_gainSeries. refreshGainChart and refreshVisitChart set them to nullptr after clearChart, then build new series into them. The header gives public getters for them: bestRatioRay(), visitBars(), runRatioLine(), and a gainSeries(forager) that reads m_gainSeries. createControls also fills m_foragerBoxes with each "Show_" check box, but nothing else reads that array. The toggled lambda captures the forager and calls showForager directly.

So these members exist mostly for the tests. Inside the window, only m_gainSeries is used, in showForager, to switch a curve's visibility. The ray, the bars and the run line are never touched after they are added to their chart. Keeping pointers to them means resetting them on each refresh so nothing dangles after clearChart. That is busywork, and a stale pointer could slip through if a reset is ever missed.

My plan is to make the ray, the bars and the line local variables in the refresh functions. Each chart then owns its series once addSeries is called, and no member needs resetting. m_gainSeries stays, because showForager needs it. The public gainSeries getter goes, along with the other three getters and the QBarSeries forward declaration. m_foragerBoxes and its assignment go too. I could keep the getters and only drop the members by scanning the chart inside each getter. But that still leaves test-only API on the class, so I move the lookup into the test.

The test can find the charts the same way it already finds widgets: Part<QChartView> by the object names "GainChart" and "VisitChart" (those names probably already exist, and I should confirm them). It then walks chart()->series() and matches on name(). The gain curves carry ForagerName(forager) as their name, I believe, and that needs checking too. The ray is named "best ratio" and the run line "run ratio". The bar series never gets a name, so the test looks it up by an empty QString. That works only as long as no other series in the visit chart is unnamed, and today the run-ratio line is the only other one. A small template, seriesNamed, with qobject_cast covers the line and bar types, and a wrapper keeps the gainSeries call sites short. The test file needs to include QChartView.

Edge cases: when steps is empty, no run-ratio line is built. When there is no best route, no ray is built. With no routes, the refresh returns early. In each case the lookup returns null, as the getters used to return nullptr. Visibility toggling still goes through m_gainSeries, filled with nullptr on each refresh, so showForager stays guarded.

The test should keep checking the same things. Each forager's gain points match gainPoints, and the student's last point equals the game's totals. Each bar equals the log's reward over cost per visit. Every run-line point sits at the run's overall ratio. The ray starts at the origin with the best route's slope. Clicking "Show_greedy" hides the greedy curve and clicking again brings it back. All of this now reaches the series only through the chart views, so the checks rely on series names rather than on private pointers.